The XPWE listino the test-data generator writes names its source as "lvx-genera-listino". That is not how anyone runs it: generation of a published price list is now the "genera-listino" command of lvx-cli. The SourceNome header should say "lvx-cli genera-listino" so the file records the real command that produced it.

In scriviXpwe the header block writes TipoFormato "XMLPwe", Versione "5.05", SourceVersione "1.0" and SourceNome "lvx-genera-listino". The CLI usage text lists "lvx-cli genera-listino --formato six|xpwe|csv ..." as one command among several. It probably replaced a separate tool, which is where the old name came from. The only thing out of date is that string literal, so I change just SourceNome to "lvx-cli genera-listino", with the space, matching what a user types. I leave SourceVersione alone because nothing about the format has changed.

The importer might read SourceNome. If so, it is worth checking that nothing matches on the old value, such as a mapping or a heuristic that recognises our own generated files. Any stored expected XPWE output, or a test that compares the header, has to be updated. A test should generate a small xpwe listino and assert that SourceNome reads "lvx-cli genera-listino".